Several test files each carry their own copy of the helper that builds a sensorgram curve set from hand-written (time, response) points, along with the same `Curve` alias. These copies can drift apart. The tests should use one shared definition, so every test builds the same input data the same way.

This test file defines `Curve` as a vector of (time, response) pairs. It also defines `MakeSensorgrams`, which allocates a `TCurveSet` sized to the longest curve (at least 1) and sets each `SourceCurve[c]` to c. It then appends every point with flags 0 and the point's position as its index. The plot mouse tests contain the same body under the name `Sensorgrams`. I am moving this into a shared test header, `sensorgram_set.h`, inside a `test` namespace. Here I keep the local names with `using test::Curve` and `using test::MakeSensorgrams`, so helpers like `Flat` and the test bodies stay as they are.

The shared version must behave exactly like the removed one: the same capacity floor of 1 for an empty list, the same `SourceCurve` mapping, and the same zero flags. If it differs, assertions that count on colour indices or indices could break without an obvious cause. The mouse tests switch to calling `test::MakeSensorgrams` directly. The new header and its build entry for the test target still need a check. The existing tests are the guard, and they should pass unchanged.